When a file cannot be written, the error message prints the path raw between quotes. A name containing a newline or escape sequence then breaks the message across lines or disturbs the terminal. The path should come back on one readable line, with control characters escaped.

This header declares shown(), which renders an argument for an error message: quoted, control characters escaped, and a long value cut with an ellipsis; and escaped(), which does the same without the quotes. The atomic-write code does not use them. Its cannotWrite helper wraps the path in bare quotes, and the "no new file can be made in" detail does the same with the folder. So a typed name like "a\nb\x1b[2J.pdf" comes out split across lines, with an escape sequence sent straight to the terminal. I want that code to call shown() too. Calling these command-line helpers from the file writer would tie the writer to the option-parsing header. So I am moving both declarations to a small header of their own, ShownText.h, which this header and the writer both include. Anything else that includes only this header keeps working.

For paths, a specific length limit makes sense, since a real path can be long but the message should still show enough of it. That limit is a constant of its own, kShownPathCharacters, passed to shown(). I still need to check how shown() is defined and whether its implementation must move as well. The test should pin the case with a newline and an ESC in the name. It should expect the same message shape as before, with the quotes kept, "\\n" and "\\x1b" escaped, and the folder shown as '/nonexistent'. The existing cases with ordinary paths must stay byte-for-byte unchanged.